Reading integers from text, such as coordinates and aperture numbers, always goes through the full number parser and rounding, even when the text is only a few plain digits. Files carry a great many such values, so this costs time. Plain digit strings should be read faster, with every result exactly as it is today.

Today `int16Of` and `int32Of` both call `roundedValueOf`. That path handles signs, decimals and rounding, and must give the same result as `toInt16(valueOf(text))` and `toInt32(valueOf(text))`. It pays that full cost for every call, even though most input is short unsigned digits. I plan to rename the general versions to `int16OfAnyText` and `int32OfAnyText` and change their definitions to match. Then I make `int32Of` an inline function in the header. It sums the digits in place when the text is non-empty, has at most 9 characters, and contains only '0' to '9'. Any other text goes to `int32OfAnyText`. Nine digits top out at 999,999,999, so the sum cannot overflow. I chose a fixed length cap over checking for overflow on each step because it keeps the loop trivial. Ten-digit values are rare and can take the long way.

For `int16Of`, text longer than 4 characters goes straight to `int16OfAnyText`. Shorter text goes through `int32Of` and is narrowed. Four plain digits cannot exceed 9999, which fits in int16. Short text that is not plain digits comes back from `int32OfAnyText`, and the unchecked dereference and narrowing of that result still need a look. Tests should cover these cases: leading zeros, and 9 versus 10 digits giving equal results. Signed, decimal and empty input must match the general path. int16 input at 4 and 5 characters is also worth a case. The call sites should keep compiling unchanged.